Several test files define small file-local helpers with very generic names, such as a C major melody context, a clip builder, a channel table, a jq runner, and a combo-box text reader. When test sources are compiled together, these names are likely to collide or become ambiguous with helpers of the same name elsewhere, including shared test utilities, and the build breaks. I want each helper to have a name that is distinct and says what it builds, so the tests compile together cleanly. What every test checks must stay exactly the same.

In the melody pitch tests there is a helper called `cMajor`, inside an anonymous namespace. It returns a `MelCtx` built by `melodyContext(0, kScaleIonian, 60, 84, ...)` with a single C major chord over 16 beats. Its harmony argument defaults to `kFollowScale`. Almost every test in the file starts from it: the first-note window test, the tension/k test, the strong-beat chord-tone test, the repeat-run test, the reach test, the reference-clash test and the semitone-against-bass test. One passes a `MelodyHarmony` that follows chords. Most take the default.

The problem is the name, not what the helper does. `cMajor` is short and generic enough that another test, or a shared test header, could plausibly define the same identifier. The same goes for the helpers in the neighbouring test files: `kChannels`, `clipOf`, `sampleForms`, `jq` and `itemTexts`. The melody file already calls a `clipOf` that takes a list of notes, probably from the shared `qv::test` helpers. The groups test defines its own `clipOf(double, std::vector<int>, int)` in an anonymous namespace under `qv::engine`. If these sources end up in one translation unit, for example through a unity-style build, the anonymous namespaces merge. Unqualified calls can then become ambiguous or hit redefinitions. I expect this is the failure mode, but the build setup still needs a look to confirm it.

I could exclude the test sources from combined compilation. I could also wrap each file's helpers in its own named namespace. Excluding them hides the issue and costs build time. Extra namespaces add noise at every call site. Renaming is the smallest change, and it also makes the helpers easier to read. I am renaming `cMajor` to `cMajorScaleCtx`, which says it is a context over the C major scale and not a chord or a pitch set. The other files get matching renames: `kLoopChannels`, `clipOfPitches`, `formsSample`, `jqOf` and `melodyItemTexts`. Each new name says what the helper makes and stays clear of its neighbours.

The renamed helper keeps the same signature, the same default argument and the same body. Callers that pass an explicit `MelodyHarmony`, such as the chords-following context in the strong-beat test, keep working unchanged. Inside the melody file I must update every call site, or that file alone will fail to compile. The same applies in each other file: all uses of `kLoopChannels` in the setup-message and hub tests, all `clipOfPitches` calls in the group tests, and every `jqOf` and `formsSample` use in the forms tests. Nothing outside these files should refer to these helpers, since they live in anonymous namespaces.

I will leave the helpers that are not clearly at risk alone, such as `advanced` and `poolIndexOf`. I will also avoid touching any test logic, expected values or comments beyond what the rename needs. Keeping the change purely mechanical makes it easy to check that no assertion moved.

No new test is needed. Success means the whole test suite builds in its combined form without ambiguity or redefinition errors, and every existing test passes exactly as before. The assertions themselves pin the behaviour down: the mid-window first note, the candidate counts by tension, the repeat-run lengths and the setup message contents.